The native (WinXP) look-and-feel painter draws push buttons, headers and footers with the widget style, but it still takes their sizes from the Standard painter's fixed values. Button borders, the focus rectangle, header and footer cell borders, the filter close and activate buttons, and small buttons therefore do not match what the style actually paints. The plus button and the filter close button are not drawn in the style either. While the visual style is on, these measures and buttons should follow the widget style. With the classic look, they should keep the Standard painter's behaviour.

The base painter TzxCustomLookAndFeelPainter declares most of its painting and measuring hooks virtual. PaintFilterCloseButton and PaintPlusButton are plain member functions, so a subclass cannot replace them and the native painter always falls back to the generic drawing. The first thing I have to do is make both virtual in the base class. Then TzxWinXPLookAndFeelPainter can override them next to its existing themed overrides, such as PaintIndicatorHeader.

In the WinXP painter I am adding overrides for ButtonBorderWidth, ButtonFocusBounds, HeaderBorderWidth, HeaderSectionBorderWidth, FooterCellBorderWidth, PaintFooterBorder, FilterCloseButtonExtent, FilterActivateButtonExtent, SmallButtonExtent and PaintPlusButton, plus FooterOption returning false. Each one except FooterOption checks Themed for the relevant part first. When the visual style is off, it defers to TzxStandardLookAndFeelPainter, so the classic look is unchanged. When the style is on, the value is derived from the style's sub-element rectangles:
- Button borders come from SE_PushButtonContents.
- Header borders come from SE_HeaderLabel.
- Footer cell borders come from SE_LineEditContents.

ButtonGroupBorders and PaintButtonFace already build a push button option by hand. I am factoring that into a shared PushButton/PushButtonContent helper so every measure asks the same question. Otherwise the default-button feature flag could drift between measuring and painting. That flag matters because ButtonBorderWidth(zxbsDefault) can differ from zxbsNormal in some styles. The filter close button is the style's close indicator with 2 pixels of room on each side, so its extent and its painting must agree. The plus button is the style's push button with the plus glyph inside. I also need a DefaultColor entry for index 38 taken from the palette's Mid colour when the combo box is themed.

A test should run a table of measures against the native painter. With the style on, each result should equal what the style itself reports, computed independently from the same QStyle sub-element queries. With the classic look, each result should equal the Standard painter's value, or the fixed native value where one applies. Checking both the Normal and Default button states catches a lost default-button feature.